When the PDF text export returns 0, the caller cannot tell why. The cause could be a file that isn't a PDF, a wrong password that leaves the document locked, a page range outside the document, pages with no text, or a write failure. A source that cannot be opened only produces a bare integer throw. Callers such as tests and benchmarks need to ask for the reason and print a readable explanation. The existing entry point must keep its current return value and throwing behaviour.

Today the extractor's constructor opens the document through PdfTextReader::Open and throws kTextExportCannotOpen when it gets nothing back. ExtractText returns 0 silently in several cases: the start page is outside 1..n, the range or document is empty, the run is cancelled, no page yields text, or writes fail. All of these collapse into the same byte. A wrong password is hard to spot because the reader apparently still opens a locked document that reports zero pages. I want the reason carried out, not guessed from the byte.

I'll give the extractor a platform::Failure member and pass its address to Open, so the reader fills in why opening failed instead of the constructor throwing. ExtractText returns 0 early when no document exists. Otherwise it records a kind and detail at each exit: WrongPassword when there are zero pages and IsLocked is true, and PageUnreadable with "no page X in N" for a bad start page or "no pages" for an empty range. It also needs to track cancellation, whether any text was taken, and the first file that failed to write, so the late exits get reasons too. Callers use failure() and IsOpen(). A new report-returning entry gathers the success byte, the failure and an "unopened" flag, and never throws. The old ConvertPDFToTextDocuments should probably be built on it, throwing the integer only when the source could not be opened, so existing callers see no difference. This mirrors the report shape the image-file operations are getting.

The test should walk a table of sources: a good PDF, a non-PDF, a missing path, a directory, a locked file with a wrong password, an out-of-range start page, pages with no text, and an unknown output kind. For each it checks the byte, the failure kind, part of the detail and the unopened flag. It also checks that the throwing entry throws kTextExportCannotOpen exactly for the unopened cases, and that a null record reports Unsupported.